The support timers have names that don't say what they do. DayTimer fires when the calendar date changes, and DailyTimer fires at a set time of day, so the two are easy to mix up. Rename them so each name states its trigger, and keep every caller, including this soak driver, building.

This soak driver sets a simulated clock through TimeStamp::setClock. It then shortens the date-change poll with DayTimer::setLookInterval(qMax(1, hourMs / 6)), so that day rollovers are noticed quickly in simulated time. The class is being renamed to DateChangeTimer, and its sibling DailyTimer to TimeOfDayTimer. So this file needs its include and the static call switched to the new name. Nothing else in it refers to the timers, and the interval and the qMax guard stay as they are. I'm renaming rather than adding aliases. Two spellings for the same class would only keep the confusion going.

Other places need updating too. The PipelineController constructor and its connects to dayChanged and due need the new names. The controller test calls setLookInterval(100) and later restores it to 60000, and those calls need the new name as well. The header and source files themselves have to be renamed, and the build lists probably need the new file names. Any remaining references to the old names should be checked by searching the project. The existing restart test should still pass with only the new name, and that pins down that behaviour is the same.